Predicting an item's applied icon state writes a throw-away copy of the original "Icon\r" file, and that write currently forces an fsync like any durable restore. That sync cost is wasted and inflates apply time, especially in large batches. The throw-away copy should skip the sync, while real restores stay fully durable.

Today writeIconFile always ends with fchmod followed by fsync on the descriptor and throws SkinError if either fails. IconEngine::predictAppliedState calls it to put the original icon file back into a scratch item before asking the writer to set the icon. That item only exists to compute a predicted state, so making it durable buys nothing, and the fsync is probably noticeable in the new benchmark's fsync counts. I'm adding a bool durable parameter that defaults to true. Existing callers then keep their behaviour without edits, and only predictAppliedState passes false. fchmod still runs and is still checked. Only the fsync is short-circuited. I prefer this over a separate non-syncing function because the open, check and attribute logic must stay identical in both cases. A test should check that a durable write still syncs and a non-durable one doesn't, with a counting filesystem, and that the contents, attributes and mode match in both cases.